When the program is killed during a save, temporary files stay behind in the project folders and pile up, because nothing ever clears them. The project-properties button also works straight through the main form and the controller's sheet check, not through the controller itself. At start-up these leftover temporary files should be cleaned from the project folders. Properties should go through the controller, so its "nothing open" handling matches Save and Open. A failed load should still leave a recoverable fragment file.

Today Start creates the data folders, then builds GcList and loads the ledger inline with its own error message, then reads the display settings. A save that was killed midway leaves its temporary file in the project folder or the backup folder, and nothing ever removes it. This program runs as a single instance, so any temporary file found there at start-up was left by a dead run and can be deleted. I'll sweep the two project folders before the ledger loads, and I'll note the single-instance assumption in the header comment, since the cleanup depends on it. Loading and saving the ledger move into shared ledger functions, so Start and SaveLedger become thin.

In the main form, OptbtClick calls RequireSheet, hides the editors and runs the dialog. I'm adding Properties, which takes the dialog as a callback. It returns false and tells the user when nothing is open, so the form only refreshes the tree node and the libraries when the dialog was actually shown. Two private helpers are added as well. SaveFragment writes what a failed load read beside the project file. PrepareDelimiters fills in default delimiters for empty pairs before they reach the evaluator. Tests should check three things: stale temporary files are gone after Start, Properties with no project open gives a prompt and returns false, and a damaged project produces the fragment file.